A few calls in the benchmark driver and the file stream code are wrapped across two lines even though they fit on one line within the project's line-length limit. These should be joined so the code matches the formatter's output. That keeps formatting checks clean and future diffs free of unrelated whitespace churn.

In main, the registration of "KeepGameWrite/medium_8160x6120_reduced/floor" with KeepGameWriteFloor splits its arguments across two lines. The registration just above it, for KeepGameWriteBench, sits on one line. The sync_file_range call in FileStream::startWritingBack is wrapped the same way. Both probably date from a narrower column limit, and the current formatter configuration would now join them. I want to leave the code looking exactly as the formatter would produce it, rather than adding exclusion comments or loosening the check.

This is purely cosmetic. The benchmark name, its Unit(benchmark::kMillisecond) setting, the pair() registrations, and the sync_file_range arguments and flag all stay exactly as they are. There is nothing new to test. What matters is that the project still builds, the benchmark list is unchanged, and the formatter reports no differences afterwards. It is probably worth running the formatter over the whole tree to catch any other lines wrapped the same way.